When the Paradox API library loads, the service logs nothing, so an operator can't tell which file the system actually picked up. The loader also gives its caller no sign of whether the load worked. The SDK tests should require a success or failure answer from the loader and, on success, a single log line that names the loaded library by its full path.

Today load_panel_sdk_from returns void and stays silent on success. It logs only "Paradox: Paradox API can not be loaded" on failure. The SDK test LibraryWithSomeEntryPoints checks that the log is empty after a load that succeeds through the fake library, and NoLibraryLeavesEveryEntryPointMissing checks the failure message and that every entry point is missing. The loader is changing in three ways. It now returns bool. It takes filesystem paths, because candidates are now full paths rather than bare names. It logs the file the system loaded, using the library's location. The tests have to follow all three.

For the success case I'll wrap the call in EXPECT_TRUE. Then I'll require exactly one logged line that starts with "Paradox: Paradox API loaded from " and ends with the fake library's file name plus a newline. I won't compare the whole path, because location() reports what the system resolved, which can differ in form from FAKE_PANEL_SDK. Matching the prefix and the file-name suffix checks that the name is given in full without tying the test to one way of spelling the path. The string candidates still work as arguments, since they convert to std::filesystem::path. For the missing-library case I'll wrap the call in EXPECT_FALSE and keep the existing failure message check.